In the multi-period sign-out form, whether the explanation text talks about dates or running hours is decided apart from the form's own record of which kind of periods it holds, so the two can disagree. The text should always follow the kind of periods actually shown. The form should also stop publicly exposing that mode, since nothing outside it should need it.

Today setInfoText takes a bool, and PrepareDatePeriods passes true while PrepareRunningHourPeriods passes false. The form already keeps dateMode_ and exposes it through a public dateMode() accessor. So the "dates or hours" fact lives in two places: the literal argument at each call site and the member. Nothing ties them together, and a future caller could pass a flag that contradicts the periods loaded. I'll make the info-text method take no argument and read dateMode_ itself. I'll name it showInfoText and give it a doc comment, so the text can only describe the mode the form is in.

The risk is ordering. Both Prepare methods call the info-text method before fill(). I still need to check where dateMode_ is assigned and make sure it is set before the text is built in each path, or the text will show the previous mode. I'll also drop the public dateMode() accessor and look for any remaining callers. A test should load date periods and then running-hour periods on the same form, and check that the info text matches each.